When a crawl visits a page, its links are queued up to the per-page link budget, whatever the run's overall memory looks like. A single page with a huge link list can push the crawl well past the configured store memory budget before the engine checks again after the turn. The page's link queueing should also respect the room the run has left, counting what the page's parsed links already hold. When the run's budget, not the page's own limit, is what cuts links off, the crawl should stop for the memory budget rather than quietly report dropped links.

Right now Visit queues the followed links, and resource links when checkResources is on, each capped by run.Limits().pageLinkBytes alone. Anything over that cap is counted as dropped and reported through LinksDropped. The engine's loop only compares MemoryBytes() against storeBytes after the turn ends. So the run's budget has no say while a page's links are being queued. The read itself, with its links vector and the strings inside each PageLink, also sits in memory during that time and is counted nowhere.

I'll measure what the read's links hold: the vector's capacity times sizeof(PageLink), plus the capacities of target, anchor, rel, hreflang and the optional identity. Each QueueLinks call then gets the smaller of pageLinkBytes and the run's room minus those held bytes, clamped at zero. The room is worked out again before the resource pass, because the first pass has used some of it. If either cap came in below pageLinkBytes and links were dropped, the run budget caused it, so I call run.MemoryFull() instead of LinksDropped. On the engine side, Loop registers MemoryBytes() through run.CountHeldWith so that MemoryRoom can see current usage. It also stops for MemoryBudget when run.IsMemoryFull() is set, even if MemoryBytes() by then reads under storeBytes. I still need to check how MemoryRoom is defined relative to storeBytes. I'm also folding the two anonymous namespaces into one while I'm here.

Tests should cover these cases. With ample room, behaviour is unchanged: pageLinkBytes caps and LinksDropped fires. With tight room, links are cut, MemoryFull is raised and the run ends with MemoryBudget. When the held bytes exceed the room, the allowance is zero rather than wrapping around. The resource pass should see the room shrunk by the first pass.